The printer page-origin correction reads the paper's four margins inline, field by field. That reading should live in one shared place, so any other code needing the paper's edges gets the same values in the same order. Printed output must not change.

Right now `CorrectPrinterPageOrigin` builds a `CPaperEdges` by calling `gtk_page_setup_get_top_margin`, `_bottom_`, `_left_` and `_right_` on the print context's `GtkPageSetup`, all in `GTK_UNIT_POINTS`. It passes them positionally in top, bottom, left, right order. It then turns that with `TurnWithPage` using the setup's orientation.

The positional aggregate is easy to get wrong, because swapping two arguments still compiles. Any other place that needs the paper edges, probably other origin or size code, would repeat the same four calls and could drift. I'm pulling the conversion from a `GtkPageSetup*` into one small helper and calling it here. Keeping the calls inline and adding a comment would not stop a second copy from drifting.

The helper must keep points as the unit and keep the exact field order `CPaperEdges` expects. Otherwise the `TurnWithPage` step and the dpi scaling after it would silently shift the origin. I still need to look for other places that read these margins by hand and switch them to the helper too.

A test should build a page setup with four distinct margins and check that each edge equals the matching margin in points. That would catch a transposed pair.